Two things go wrong in the client when a sink acts from its own callbacks. If a sink ends the link from OnMessage and is freed straight away, Conduit still reaches into the sink's fields afterwards to clean up received files, so it touches memory that may already belong to a new sink. And a sink that sends from OnConnected can run before Connect has returned, when the client is not yet ready to send. Received files should go away with the link no matter what happened to the sink, and a sink should be able to send from its first callback.

Right now, when a callback returns nonzero, endsLinkWith builds a temp-file list from the sink's m_tempFiles, m_tempFileCapacity and m_tempFileCount and deletes everything in it. That happens after the callback returns, so it relies on the sink still being alive. A caller that ends the link from OnMessage and frees its object at once breaks that. Worse, if the memory is reused by the next connection's sink, we would read its fields and could delete its files or overwrite its state.

The fix I want is to move ownership. The link keeps its own list of received files and deletes it when it ends. The sink's field block only shows that list, through showReceivedFiles, which points the sink's fields at link.receivedFiles(). showNoReceivedFiles clears them. Once a callback's result ends the link, nothing more is read from the sink. I considered keeping the cleanup in the callback path and copying the sink's fields before calling it. That would avoid reading freed memory, but it still lets the sink own the list, and a sink can change the list during the callback. Giving the link ownership removes the question entirely.

The second problem is ordering in Connect. It finds the link in CLinkTable and starts the receive thread with RunClient. OnConnected can fire on that thread before Connect returns, and m_sink and m_link are probably assigned only after RunClient today, so a Send from OnConnected finds the client not ready. I want m_sink and m_link set before RunClient, so the thread never sees a half-set client. The early return when socket is 0 stays ahead of that assignment.

There are edge cases. The fresh sink that takes the freed one's storage has to stay untouched: no callbacks, and its m_tempFiles still null. The file's answer frame must still reach the peer before the stream ends, which means the link finishes its file work before it tears down. The on-disk count of received files must drop to zero even though no live sink points at them. For the send race, the sink's Send must give S_OK whether OnConnected runs before or after Connect returns. Other code that used tempFilesOf still needs a look, so that each place that ended the link now leaves the deletion to the link.

For tests, I use a sink, SinkGoneAfterStopping, whose OnMessage records the call, then runs a callback that resets a std::optional holding it and emplaces a new sink in the same slot, and returns 1. The peer sends a file frame (type 3) and waits until there is one received file. Then it sends a message frame (type 1) that triggers the stop. I expect a type 4 answer, end of stream, zero files, an empty call list on the fresh sink, and a null m_tempFiles. That needs <functional> and <optional>.

The second test, SinkMaySendFromItsFirstCallbackOn, runs 20 rounds, each with its own client from the class factory and a sink whose OnConnected sends "hello" with extra 7. The peer must receive exactly that greeting, and the recorded send result must be S_OK. Each round then disconnects, waits for "disconnected" and releases the client. Repeating raises the chance that both orderings of the race happen at least once.